When the width calibration is refined, the factor of two that decides how far a peak's width, or the refined line, may stray from the starting calibration is written twice as a bare literal. Detectors or starting calibrations that differ in quality may need a different tolerance. The limit should be one shared value that is easy to change and stays consistent everywhere it is used.

In refine_width_calibration the literal 2.0 appears in two places. The plausible lambda rejects samples whose width ratio to the starting calibration is not strictly between 1/2 and 2. The final check returns start when the fitted line, at either the first or the last channel, has a fwhm ratio above 2 or below 1/2. These two bounds mean the same thing, but nothing ties them together, so anyone tuning one could easily forget the other.

I will replace both literals with a single max_width_factor and write the bounds as 1/max_width_factor and max_width_factor. That keeps the lambda's strict inequalities and the final check's boundary handling exactly as they are. Where the value is defined, and whether it lives as a named constant or a parameter, still needs a look, along with any callers. With the factor still at 2, behaviour should not change. Tests should pin both ends. A sample at exactly the factor is excluded as implausible. A line whose ratio equals the factor at an end channel is still accepted, and one just beyond it falls back to start. The comment wording also drops the hard-coded "twice or half".